The test helper that builds LOB locator column values cannot produce values shorter than the fixed header. It writes header bytes past the end of the buffer. I want it to yield any requested length, truncating the header if needed, so tests can cover short or cut-off locators.

Right now `locator` allocates exactly `len` zero bytes. It then writes unconditionally to v[5], to v[10] through the LOB id of `kLobIdSize` bytes, and to v[22] and v[23]. Only the copy of `from24` is guarded by `24 + i < len`. So any `len` below 24 writes out of bounds, and a test cannot describe a locator cut off inside the header. That is probably the case the parser under test needs to reject.

Rather than guard every header write against `len`, I build the full value first: 24 header bytes plus all of `from24`. Then I resize it to `len`. Resizing truncates when `len` is smaller and zero-pads when it is larger. Values of 24 bytes or more come out the same as before. A tail from `from24` that runs past `len` is still dropped. The comment should say the result is cut to `len` bytes. Tests can then call it with small lengths, such as 0, 5, 12 or 23, and check that the code under test handles a truncated header.